The public header does not say what happens when an upsampling would need a very large amount of memory, or how the eye fold treats NaN and infinite samples. Callers need to know that an oversized interpolation, deskew or compliance run is refused with a memory error and a readable reason, and that non-finite samples now count as eye points and can fail the test.

The comment on Brellix_INTERPOLATE_POINTS gives only the output count and the trim rule. The limit behind it is changing from a cap on upsampled samples to a byte budget, kDefaultMemoryBudget, which is 2^28 samples at 16 bytes each, or 4 GiB. That budget covers the output and the scratch, the sinc transforms included, and check_memory refuses anything above it before allocating. The refusal comes back as Brellix_ERR_MEMORY, and Brellix_STATUS_CONTEXT names the bytes. The compliance wrapper now adds that context to its failure report. Deskew and compliance runs take the same check, and all their blocks count. Callers can only plan for this if the header states the 4 GiB figure and names the status and the context call.

Brellix_SINGLE_DIAGRAM changes meaning as well. fold_eye used to skip any sample that was not finite, so it was neither a point nor an extreme. Now such a sample is kept as a point, and the band and mask test judges it. A NaN is never an extreme, but an infinity can stand as one. The header should say this in a short sentence. The tests should pin down the cases: a NaN inside the mask's span is a mask hit, and a NaN at a crossing fails nothing. An infinity is above or below the band. With the voltage check off every run passes, and an infinity can be a voltage extreme.